The interrupted-upgrade test kills a start at chosen write, sync, rename and removal points. Afterwards it only checks that some file sits at the database name, unless this is a first start. A half-upgraded or otherwise wrong database at the name would pass that check as long as the next start copes with it. The kill points are also weak near the end of the start, where the copy is synced, renamed and attached. Only the first points are taken one by one; the rest are spread evenly and can skip those final moments. After every kill, the name should hold no file (first start only), the database as it was, or one already at the program's version, with the last moments each covered.

Right now each case in `Przypadek` has a `brakPliku` flag, and after a kill the test only asserts `QFileInfo::exists(sciezka) || p.brakPliku`. It never opens what it finds. Every record still gets checked, but only after the next start has run. So an upgrade that, once killed, leaves the name at some in-between version slips through whenever the following start happens to finish the job. The promise I want the test to hold is stronger: the name only ever moves from the old whole database to the new whole one.

To check that, the test needs to know which version each case starts from, not just whether a file exists. I am replacing the bool with `wersjaPrzed`, the version at the name before the start, where 0 means no file. The existing helper `wersja(sciezka)` reads the version through `TWersjaBazyHelper::OdczytajWersje`. After a kill, a file at the name must read as `TWersjaBazyHelper::WersjaProgramu` or as `wersjaPrzed`. The `w > 0` guard stops the first-start case from accepting a version-0 file. No file is allowed only when `wersjaPrzed` is 0. I wrap the read in `EXPECT_NO_THROW` because a torn file might make the read fail. In that case `w` stays at -1 and the version check fails with the value printed, instead of the test aborting. The case table becomes 0, 20 and 21, matching the databases each case prepares.

The second gap is which kills are taken. `punktyZabicia` takes points 1 to `min(wszystkie, 12)` and then about `ile` more spread evenly. The even spread lands on `wszystkie * i / ile`, so the last point is always hit, but the few before it usually are not. Those are exactly the moments that matter for atomicity: the copy's sync, its rename, and the attach of the name. I could raise `ile` until the spread gets dense enough, but that makes every run slower, and it still only probably covers the tail. Taking the tail one by one is direct. For p from 1 to `min(wszystkie, 8)` I insert both p and `wszystkie + 1 - p`. Eight at the head still covers the original's attach and the copy's start. The set removes duplicates when a short start makes the two ranges overlap, and `max(1L, …)` keeps points at 1 or above. I am dropping the default `ile` from 24 to 20 so the total number of kills stays in the same range despite the added tail points. The environment variable `TRS_PUNKTY_ZABICIA_ILE` still lets a longer run be done by hand, and I am noting that next to the read.

The exact kill numbers of those final calls depend on how the start's I/O unfolds. To confirm that the last eight really are the sync, rename and attach, the interposer gets a log: with `TRS_PUNKTY_DZIENNIK` naming a file, each point is appended as its number and the name of the call. `punkt` now takes the call's name, and every wrapper passes its own. That change lives in the interposer; the test itself does not use the log.

The header comment of the test changes to state the new promise. After a kill, the name holds no database on a first start, the database as it was, or the database at the program's version, and the next start brings it to the program's version with every record kept and no temporary file left.

What the test should pin down is that for every kill point, including each of the last eight, the version at the name is either the starting one or the program's. A kill between the rename and the reattach must not show anything else, and a first start must never leave a file at an older version.